The file loader fills its whole 64 MiB read window from disk in one go before it hands over the first record. That means a long pause at the start of every conversion. It also means the full window sits in memory even when records are small. Records should start flowing right away, and the window should only hold roughly what is actually being read. Records that straddle read boundaries, or are larger than one read, must still come through intact.

Today `Read` calls `FillEmptyWindow` when the window is empty. That function allocates the 64 MiB buffer and asks `ReadFile` for the whole `kWindowSize`. When a record runs past the end of the window, `Compact` moves the unread tail to the front and reads enough to refill the window back to its previous length. So the first callback waits on a full 64 MiB read, and every page of the buffer gets touched. The buffer is allocated without zeroing, so pages that are never written probably cost no memory. The problem is simply that we always write all of them.

I'll merge the two paths into a single `Refill(n)`. It allocates the buffer if needed, moves the tail to the front, and then reads until the window holds max(n, `kReadStep`) bytes, capped at `kWindowSize`, or until the file ends. A 4 MiB step is a reasonable default; it grows only for a larger record. `Read` then just calls `Refill` whenever pos + n exceeds the length. The "no data" check now depends on whether the buffer exists, and the min of n and what is available handles EOF. A record exactly the size of the window still fits, because the cap is `kWindowSize`. When the tail already covers what is wanted, nothing is read. The header comments need updating as well. The straddling test should add records placed just around `kReadStep` boundaries, plus one record larger than two steps, so the grow-for-big-record path is covered.